The test that checks a user scan only refreshes or logs out the entry it was made for is hard to read, and a failure tells you little. It runs every case through one branching block of assertions keyed on a single boolean. When something breaks, you get one mismatched field or one missing logout, not a view of what actually happened to the entry. I want each case to state plainly what should become of the entry, both while alice is still logged on and when nobody is, and a failure to show the whole observed outcome.

Today each case in OnlyTheEntryTheScanWasMadeForIsRefreshedOrLoggedOut carries a name, the entry placed at the workstation address before the scan runs, and a `scansOwn` flag. After `scans[0]->run()`, a nested conditional works out what should have happened. When the case isn't the scan's own entry, or alice is still there, it asserts the entry survives with matching user, session and mechanism. It then expects either a refresh near `Now()` or an untouched `RefreshTime`, plus no logouts. Otherwise it asserts the entry is gone and exactly one logout job was queued, for "[Scanner] User logout", "CORP\\alice", session 9. The expected outcome is spread over this branching. A reader has to run the logic in their head to learn what the static-user case expects when nobody is logged on.

The fix I want is to make the expectations data. Each case gets two strings, one for when alice is logged on and one for when nobody is. A single helper turns the observed state into a comparable string. One `EXPECT_EQ` then compares the two. A failure prints the actual outcome ("replaced", "moved", "kept, told ...") rather than the first field that differed. That is the point of the exercise.

The helper needs to classify the stored entry at `kWorkstation`. "Removed" means no entry. "Replaced" means the name, session, mechanism or `LoginTime` differ from the case's `atRun` entry. "Kept" means `RefreshTime` is unchanged. "Refreshed" means it moved to within 2 of `Now()`, and "moved" covers any other change. The old check used `EXPECT_NEAR` with 2.0 in both directions. I only need `RefreshTime + 2 >= Now()`, since a refresh can't land in the future. Comparing `LoginTime` is a small tightening the old test didn't have. Every logout job gets appended as ", told <activity> <user> <session>". So a stray logout shows up in the string instead of being counted separately, and the order of jobs is preserved. The logged-out expectation becomes a shared constant, "removed, told [Scanner] User logout CORP\\alice 9", which keeps the same activity, user and session the old assertions pinned.

I considered keeping `scansOwn` and deriving the expected string from it. That would just move the branching into a lookup and lose the readability gain. Two explicit columns per case cost a little repetition for the three non-owning cases ("kept", "kept"), and that is fine.

The edge cases are the ones already covered. The scanned entry itself must be refreshed while alice is there and removed with a logout otherwise. A static user, a controller-assigned user, and a newer session of the same user with session 10 must all be kept untouched with no logout in both situations. The `aliceThere` loop variable becomes `loggedOn`, and the trace text shortens accordingly. Nothing outside this test needs to change. `logouts()`, `stored()` and `Now()` are used as they already are, though I should confirm that `logout.Activity` and `UserName` expose `str()`.

In the end the test should pin down, for each case and each logon state, the exact fate of the entry and the complete list of logouts told. Any unexpected replacement, refresh or extra logout then fails with a readable description.